Two parameterized tests in this test file, ParameterCandidates and Swagger2Candidates, each carry the same inline loop that renders the candidate values as space-separated JSON text before comparing against the expected string. The duplication makes the test bodies noisier than they need to be and invites the two copies to drift. The formatting should live in one place, with the expected output unchanged.

Right now ReadsTheValueByLocation and ReadsTheValueByCollectionFormat both build a local std::string named joined. They walk the CandidateValues, insert a single space before every value except the first, and append json::to_json of each value. They then compare found ? joined : "-" with c.expected. The two loops are identical. I want one file-local helper in the anonymous namespace that takes the CandidateValues by const reference and returns that string. Each assertion then reads as a single line.

A small function is the right size for this. A fixture method or a custom matcher would be more machinery than one formatting step calls for. The separator logic has to stay exactly as it is: the space is added only when the output is already non-empty, so an empty candidate list yields "". That case is never compared anyway, because found then falls back to "-". The first test keeps its extra check that found equals !candidates.empty(). The helper shares the local variable's name, so removing those locals also removes the shadowing. The existing cases pin the behavior, and no new tests are needed.